The HTML editor window neither colours markup, nor completes end tags, nor keeps a line's indentation on Enter. These aids are wanted, each on by default, and each should be switchable off in the Editor section of the settings. Open windows should pick up changes as soon as the settings dialog is closed with OK.

Today TEditForm::InitFromSettings hands the memo only the tag case, undo depth, font, wrap mode and default line end. THTMLEditor has no aids of its own. I am giving THTMLEditor an aids value that starts as none. The form applies it from settings.Editor.Aids on creation and through ApplyEditorAids afterwards. The editor itself then handles colouring, "</" completion and indented Enter. The aids start as none in the control rather than on, so that an editor built outside a form stays plain. That is also why the program-start test, which types "<p>new</p>" literally, has to switch them off explicitly. Otherwise the closing tag would be doubled.

On the settings side, TEditorSettings gains Aids, read and written as Colouring, CloseTags and KeepIndent after NewEncoding. The change record gains an Aids flag, and the frame pushes the new aids to every child when it is set. The test here pins down three things. A section holding only Colouring=0 gives colouring off with the other two on. Typing "</" after "<li>one" inside "<ul>" completes "</li>". Enter then keeps the two-space indent.